The loan history shows only the date of the last reminder for an open loan ("на руках, напомнено <дата>"), so a librarian can't tell whether a borrower was reminded once or several times. The history should show how many reminders there were and when the last one was, in the same wording the debt report uses.

Today endText in the history form handles open loans this way. When loan.reminded is NaN it prints "на руках". Otherwise it appends platform::formatDate(platform::calendarDay(loan.reminded)), which ignores loan.reminders entirely. The debt report is gaining a "Напомнено" column built from a new reports::remindedText helper. That helper returns the bare day for a single reminder and "N раз(а), последний <день>" for more. Reusing it here keeps the two views worded alike and puts the pluralisation in one place. The alternative is to copy the countOf logic into endText, and that copy would drift.

The NaN check stays in endText. The helper would return an empty string for NaN, but the "на руках" wording for never-reminded loans needs the branch anyway. It still needs a look whether loans reach this form with reminders filled in from the history, the way currentLoans now fills them for reports. Otherwise every loan reads as reminded once. A test should pin three cases: one reminder gives the plain date, three reminders give "3 раза, последний …", and NaN gives "на руках".